Sorting the catalogue view by clicking a column header gets slow on large catalogues. Every sort works out the sort key of every row for both fields from scratch, even when the user only flips the direction or switches back to a column sorted a moment ago. Repeated sorts on the same columns should cost little more than the ordering itself. The order must stay exactly as it is now: numbers as numbers, dates in calendar order, texts by unsigned byte value with a prefix first, then the second field, then the key. It must also keep following every change made to the database.

Today Sort builds a TSortKeys for each of the two columns. It fills a thread-local vector with one TSortKey per row, holding bits plus a rest string_view, and sorts items that carry two whole TSortKeys. Compare looks at the bits and then at the full rest. Only the vectors' capacity carries over from one sort to the next. Every sort reads every value through ValueRef, formats non-string values into a fresh deque of texts, and then compares fat items. On a big catalogue that key building is the cost the user feels on each header click.

I want to keep the keys between sorts, indexed by record key rather than by row. A key by record stays valid whatever the filter or the current order, so one column's keys serve every later sort on that column. The database already exposes LayoutStamp, LastStamp, SlotStamp and NextWrittenSlot. I can use them to refresh only slots whose stamp has moved past the stamp the keys were made at, and rebuild everything when the layout changes. I keep four columns with a least-recently-used clock. The vector holding them gets its capacity reserved up front, so the references to the first and second columns stay in place while both are held during one sort. Texts made from numbers live in a per-column deque so the views stay put. When that deque grows more than 1024 past the key count, it is mostly replaced texts, and I rebuild the column. Keys past DenseLimit are made per sort into a local deque rather than kept.

An alternative would be caching the sorted order itself, but sortedBy_ already short-circuits an identical sort. The gain here is for a different column, the other direction, or after edits, and per-key caching covers all of those. I also slim the sorted item down to the two bits, the key and the row index, and move the rests into side arrays indexed by row. When a column has no non-empty rests, the comparison skips them entirely. Two texts with equal bits already agree on their first eight bytes, up to the shorter length, so the rest comparison can start past that point. For dates the rest is the tail after ten characters, so nothing is skipped there.

There are edge cases. The kind of an Other or BadString column depends on whether every row's value is a number, so it can change with the filter. I therefore store the kind with the column and rebuild when it differs. A cache created for one database must be cleared when the view points at another. The string_views into database values are valid only while the layout holds and the slot's stamp does not move, and the refresh rule relies exactly on that. I still need to check whether NextWrittenSlot visits every slot whose stamp can change, including cleared ones.

Elsewhere, the header gets a forward declaration of dataset_detail::TSortCache, a unique_ptr member, and a note on Sort. Because the cache type is complete only in this file, the destructor and MemoryBytes move below its definition. MemoryBytes adds the cache's size.

The test should compare Sort against a straightforward value-by-value reference order. It should cover texts that share eight bytes or are prefixes of each other, bytes above 127, a zero byte, dates with trailing characters, and a memo column holding numbers. It should also edit records between sorts and check that the kept keys follow every change.